The administration menu tests check only part of what the station's menus do. Logged off with a password set, only the archives entry is checked to ask for the password. Nothing shows that the other administration entries ask too, or that Cancel opens nothing. The report label on the main window is not covered at all. The guarded-entry test also changes the password through the access window's fields, which ties it to that window's internals. I want tests that show three things. Every guarded entry asks and Cancel leaves nothing open. Projects and About never ask. The report label shows a report preview window without asking.

Today `trigger` takes a `QAction`, arms a zero-delay timer that records the class of whatever modal widget is active and closes it (or hands it to `handle`), then triggers the action and processes events. That works for menu entries, but the report label `Label2` is a widget that is clicked with the mouse, not an action, so the helper cannot drive it. I will split out `opens`, which takes any click as a function. `trigger` then becomes a one-line wrapper around it, and existing callers do not change.

In `GuardedEntriesAskUntilLoggedOnAndAgainAfterLogOff` the access window does three jobs. It is the proof that the entry opens, the check that the user is logged on only after it closes, and a password-change round trip that reaches into `frmAcces`'s `txtPass`, `txtPass2` and `cmdOk` and then reads `RapPass` back. The password change is the access window's own behaviour, not the menu's. Its tests probably belong with that window, and I need to check they cover it before dropping it here. I will keep the menu concerns. A wrong password opens nothing. The right one opens a widget whose class is `tarnvik::frmAcces`, checked by name so the header include can go. `lblDeconnexion` is hidden while it is open and visible once it closes. The Cancel answer and the message check that followed the two questions move out, because the new loop covers Cancel for every entry.

For the second test, the old name promised more than it checked, because only `mnuArchives` was tried. I will loop over `mnuFin`, `mnuPref`, `mnuAcces`, `mnuEmployes`, `mnuArchives` and `mnuEmp`. Before each entry I clear the fake dialogs and queue a cancel. Each entry must open nothing and show exactly one dialog, whose text is `LOC_RTString(1246)`. I assume that is the password prompt, and the loop checks it for every entry. Printing the entry's `objectName` makes a failure point at the entry that misbehaves.

A modal check alone misses a guarded entry that opens a non-modal window after a cancel, and the reports window is not modal, so I also count visible top-level widgets after the loop and expect exactly one, the main window. Dialogs are cleared again before the About and Projects checks, so those two must still ask nothing. The About check keeps its existing form: the main window is hidden while the box is open and shown again afterwards.

The report label is the new case. The by-employee report appears in a preview window of its own, not modal, so `opens` should record nothing. To prove something appeared, I count visible top-level widgets that cast to `ReportPreview` and expect one, with no dialog shown, since the label does not ask. That needs the `ReportPreview` header. The label depends on there being no reports window yet. The report menu tests handle the other case, where the label takes the open window's choices, for instance a picker date that shows up in the preview's text.

Edge cases to keep in mind: the preview from the label stays open after the test body, so fixture teardown must close it. The top-level count relies on no leftover visible windows from earlier steps, which is why the loop uses Cancel and not a real password. The help check at the end runs after the preview is open. It still expects only the guide-location message, which holds because the label shows no dialog.